The editor benchmark compares each editor's open and Apply times against a floor: a bare dialog built from a census of the editor's own widgets and filled by the same fill. Today that census counts only lists, flag lists, combo boxes, line edits, check boxes and option buttons. Editors that carry many captions, pictures and framed sections therefore get a floor that is too cheap, and their overhead looks larger than it really is. The floor should also stand up the same number of labels and frames, so the comparison stays fair for those windows.

At present, `censusOf` walks an editor window with `findChildren`. It records the rows of each list, flag list and combo box, and it counts QLineEdit, QCheckBox and QRadioButton. `buildFloor` then lays out that many widgets, each with fixed text, in one column, and the fill and timing run over that floor. Labels and group boxes are never counted, so their construction and layout cost lands entirely on the editor's side of the comparison. Editors heavy in captions and framed sections probably pay a real share of their open time for these widgets.

I plan to add two counters to `Census`, `labels` and `frames`. I fill them with `findChildren<QLabel*>` and `findChildren<QGroupBox*>`, and `buildFloor` appends a matching number of QLabel and QGroupBox widgets with fixed text. This matches how the other kinds are already handled. I considered counting QFrame instead, but QFrame is a base class of QLabel and of many other widgets such as scroll areas and list views, so labels would be counted twice and the lists would be counted again. QGroupBox is the frame an editor's form actually shows. Labels used for pictures are QLabel too, so they fall into the same count. The floor gives them plain text rather than a pixmap, which keeps it as a lower bound.

One edge case is that `findChildren<QLabel*>` also picks up labels that other widgets create internally. That only makes the floor a little heavier, and it does so in the same way the editor's own cost is measured. The header comment and the `Census` comment need to name labels and frames so the documented census matches the code. A quick check should confirm that for a known editor the floor's label and group-box counts equal the editor's. It should also confirm that the floor's time moves up while the editor's time does not.